Several places build a SCSI request block by hand: the CLI's raw command, a raw helper, and the drive's exec. Each copies the device address, CDB and buffer in its own way, and none caps the copy at the CDB array's size. I want one shared way of filling these fields so that every caller behaves the same.

In CliSession::raw I fill a TSRB_ExecSCSICmd field by field. I set SRB_HaId, SRB_Target and SRB_Lun from the DeviceAddress, then SRB_CDBLen, then I copy the CDB into CDBByte with std::copy and set the buffer pointer and length. TMODrive::exec and a raw helper elsewhere set the same fields, but each sets the buffer pointer and length before SRB_CDBLen and the CDB copy. None of them clamps the copy to the 16-byte CDBByte array. This CLI path already throws UsageError unless the size is 6, 10, 12 or 16, but the pattern itself does not enforce the limit.

I am putting a static factory on the struct that takes ha, target, lun, a span of CDB bytes, a buffer and a length. It clamps SRB_CDBLen to the array size and uses copy_n. That seems better than a shared free function, because the struct owns the invariant. A std::vector converts to the span implicitly, so here I only pass cdb and keep the nullptr-for-empty-data choice. The TargStat/HaStat handling afterward does not change. A test should check that a 6- and a 16-byte CDB are copied exactly, with CDBLen matching, and that an empty data vector still gives a null SRB_BufPointer and zero SRB_BufLen.